The test helper that splits a message into ISO-TP frames does not know CAN FD single frames. Above 7 bytes it always produces a first frame plus consecutive frames, even when the payload fits in one FD frame with an escaped length. It should produce the frames a CAN FD sender actually puts on the bus, so FD tests can compare captured frames with the expected ones exactly instead of only counting them.

Today `Segment` makes a single frame only when n < 8 - head.size() and the framing is not escaped. Anything longer becomes a multi-frame message, even at a data length above 8 where ISO 15765-2 uses the escaped single frame: a 0x00 PCI byte, then the length byte. The close lambda also picks the pad length from f.dl. With dl above 8 it resizes a padded frame to FdLength(frame.size()), so a short padded frame is probably not brought up to 8 bytes the way it is on classic CAN.

I extend the single-frame branch. When dl > 8 and n <= room - 2, so the two PCI bytes fit, I emit {0x00, n}. The short one-byte PCI form stays for n < 8 - head.size(). Explicitly escaped framings still go the multi-frame way. Padding should follow the frame's own size: 8 for frames of at most 8 bytes, FdLength beyond that. With this, the FD test can drop its frame-counting helper and check the captured data frames against `Segment` directly. The header comment on `Framing` needs to mention the escaped single frames, and the test should cover lengths right at room - 2 and one byte past it.